The "Installed" checkbox beside the tree's filter field takes room in the list panel. It also sits between the filter field and the tree in the Tab order, so keyboard users pass it every time they go round the window. Showing only installed mods in the tree is an occasional choice. It belongs with the other mod commands under the Mods button, not in the panel. The panel should go back to a plain filter field above the tree, and this choice should be offered as a checkable entry in the Mods menu.

Today buildListPanel creates a QCheckBox labelled "Installed", named installedFilterBox, with a tooltip. Its toggled signal goes straight to ModTreeView::showOnlyInstalled. To fit it in, the filter field is wrapped in a horizontal filterRow: m_filterField takes the stretch and the checkbox sits after it. setTabOrderForReading also lists installedFilterBox between filterField and modTree, so every Tab cycle stops there. The checkbox is a permanent control for a setting that is rarely changed, and that is the whole problem.

The Mods button's menu, built in buildBrowserPanel, already holds "Installed mods…" and the install-from-file action, so the filter fits naturally there. I'll add a checkable QAction named installedFilterAction, labelled "Show only installed mods in the tree", with a mnemonic that does not clash with the other entries. Its toggled signal goes to showOnlyInstalled. Connecting the signal keeps the tree's behaviour exactly as it was, only the trigger moves. m_treeView has to exist before buildBrowserPanel runs for the connect to work. I believe the list panel is built first, but I still need to check the construction order. Keeping the checkbox and only taking it out of the Tab chain would leave the clutter. A separate dialog or option would be too heavy for a single toggle.

With the checkbox gone, filterRow has no purpose. The filter field goes straight into the vertical layout, and the QCheckBox include can be dropped. installedFilterBox comes out of the tab-order name list in setTabOrderForReading. If a stale name stayed there, the chain would probably break or warn, depending on how names are resolved. Anything else that looks up the old object name, such as saved state, style sheets or tests, probably needs a look too. The action starts unchecked, which matches the checkbox's default. Whether the state should persist across sessions is a separate question and I am not changing it here.

The Tab-cycle test for the main window has to change so that its expected order ends with filterField, no longer followed by installedFilterBox. That pins down that the control is gone and the chain goes from filterField back around to modTree. It would be worth a test that installedFilterAction exists in the Mods menu, is checkable, and filters the tree when toggled. That test would show the behaviour survived the move, not only the layout change.